Checking whether downloaded bytes are a directory database (document element r) always builds a full parse tree through ParseUntrustedXml, even though the lighter directory scan already reads the same bytes under the same rules. The check should reuse the scan where it can, and fall back to the full parse only when the scan cannot decide. It must give the same answers as before, including for namespaced roots, documents with a document type, and other encodings.

Today IsDirectoryDatabaseDocument lives in the untrusted-XML parsing file. It parses the whole document with ParseUntrustedXml and asks IsElementNamed whether the root is "r", which is why that file includes XmlNodes.h. I want the check to use ScanDirectories, which already finds the document element's start tag. So the function moves next to ScanDirectories, and DirectoryScan gains a root flag that the scan fills in. When the scan returns nullopt, the answer is false. When elementsStandAlone is set, the flag is the answer. Otherwise, because a document type or another encoding is present, I fall back to the full parse, since the bytes alone cannot be trusted to name the root. The declaration moves with the function, and the XmlNodes.h include moves to the scan file.

The downloader includes the scan header instead of the untrusted-XML one, and the fuzzers and the tests include it alongside the untrusted-XML one. Tests should cover a prefixed p:r root (false), "<!DOCTYPE r><r/>" and an ISO-8859-1 declaration (both true). A fuzz check should confirm that the result always matches the root that the full parse finds.